The comment on the Back-key hot-key declarations in this header is awkward. VK_TBACK is mentioned in a separate parenthetical after the message description, and the single-member enum takes more lines than it needs. Tidy the declarations so they read cleanly without changing any values or behaviour.

Right now the header explains the Back key's hot-key message in three comment lines: wparam is the hot-key id, the low word of lparam holds the modifiers (MOD_KEYUP on release), and the high word holds the key. A trailing parenthetical then says that VK_TBACK is the Back key of Input.h. After that comes a multi-line enum with one member, HOTKEY_ID_BACK = 0xBACC, and the declaration of menu_bar_override_back_key. The separate note about VK_TBACK breaks up the description. The enum spread over several lines is more verbose than one member needs.

I'll name VK_TBACK in the first comment line, next to "Back key", and drop the parenthetical. The reference to Input.h goes away with it. I'll put the enum on one line. The value 0xBACC and the uint32_t underlying type stay the same, so callers and compiled code are unaffected. No test is needed beyond checking that everything still builds.